In edit mode, deleting a line on a page that ends exactly where the in-memory window ends goes wrong when the file cannot be written. Refilling the page needs the line after the window, which needs the window written back first, and that write fails. The page should then show the window as it now is, without the deleted line, and keep the edit so a later save still works.

ShowEditPage loops on ShowPage, which fills the page from the window. When the page runs past the window's end, ShowPage has to write the dirty window back and read further. If that write fails, ShowPage sets s.failed, but nothing in ShowEditPage acts on it. s.failed is also never cleared before the call, so a stale value can carry over. What the screen shows after such a failure probably still reflects the page before the delete, so the user sees a line that is already gone. My fix is to clear s.failed before each ShowPage call. If it comes back set, I draw the page straight from PageCache as far as the window reaches, then return without retrying.

I prefer this to scrolling or retrying the write, because the window is the only accurate copy of the edits. The helper clamps topRecord into the window and to at least 1, and draws page breaks as empty lines. linesOnPage may come out smaller than a full page, even 0. EditingPass then has no line to hold, so for that case it blanks ScreenPage[0], keeps nothing typed, and returns F2 or Accept. The test uses 320 numbered lines with the window ending at 300 and topRecord 279, and makes writes fail. It deletes line 300 on row 24 and dismisses the message. It expects topRecord 279, 21 lines on the page, "line 299" on row 23, a blank row 24 and cacheDirty still set. Once writes work again, the saved file should lack line 300.